Sound cues should start immediately and never hold the game up. That includes running with no sound server, or with one that does not answer. Today, the first cue of each file can come late or not at all while its file loads. A half-loaded sound can also make shutdown wait. I want each file decoded once, and each new cue to cut off the one playing. Silence or an unplayable file should stop what plays. Tests should be able to check exactly which samples would be heard, without needing a real audio device.

Right now `SoundPlayer` keeps one `QSoundEffect` per file, and it only creates one after `isCompleteWaveFile` accepts the file. `play()` is left to start the effect once Qt has read the file in the background. When a different cue comes in, the previous effect is stopped. The old comment already admits the trouble: an effect that is still loading makes the destruction of every effect wait for it. I also have no control over how `QSoundEffect` talks to the audio backend. So the first-call latency, and what happens when the server stalls, are out of my hands. A stricter file check inside the same design would not fix that.

I want to decode the WAV myself into a shared, immutable cue of samples, cached per path. A file that fails to read stays out of the cache, so it is read again at its next cue in case it has been fixed. One output is opened lazily, at the first cue that actually has samples, and it stays open for the rest of the run. A silent run therefore never touches the server. A null cue or an empty one stops the output if it exists and returns. Playing a new cue on the single output replaces the one that is sounding.

The header has to change as well. The destructor must be defined out of line, because the `unique_ptr` holds a type that is only forward-declared there. The player also needs a readable source of what the output plays, so tests can pull samples from it. Decoding and output opening live elsewhere, and the bench comment should describe the new first-call cost. Tests should pin down the following:
- which samples are heard;
- that a new cue cuts off the old one;
- that silence or a bad file stops playback;
- that files are re-read after failure;
- probably that opening the output does not pile up threads.